The test frame generator draws a chart that is poor for judging the film look. A horizontal grey ramp from 0 to 4 fills most of the frame, so nearly everything is bright. The one highlight sits on that bright background, where halation barely shows. Nothing in the chart helps judge the tone curve, and the PNG output is scaled down by four, so it looks dim. I want a deterministic chart that is mostly display-referred. It should have grey references, colour and skin-like patches, and a soft gradient. Highlights far above 1 should sit on a dark surround so halation is plain to see.

Today `make_frame` starts every pixel as a grey of 4·x/(width−1), a scene-linear ramp from 0 to 4 across the whole width. Between height/8 and height/3 it replaces that with one of six saturated patches. It then paints a disc of {16, 14, 12} centred at three quarters of the width and two thirds of the height. The disc's radius is height/20, because the test compares against height²/400. The PNG path scales by 65535/4 to match that 0–4 range. The result is a frame that is three-quarters above display white. The spot's glow falls on a background that is already bright, and the ramp gives no useful reading of the tone curve between 0 and 1.

I want to lay the frame out in horizontal bands. The default becomes a dark, slightly blue surround of 0.06, 0.06, 0.07. The top sixth holds a smooth 0 to 1 ramp. The band from height/6 to height/3 holds the patches, which grow from six to eight with two skin-like tones. The bottom sixth, from 5·height/6 down, holds eleven grey steps: (x·11)/width runs from 0 to 10, divided by 10, so the steps go from 0 to exactly 1. In the middle, the left half gets a soft skin gradient for the tone curve. Its parameter t is (y − height/3)/(height/2), so it runs from 0 to about 1 across that band. The right half stays dark surround, and that is where the highlights go.

The lamp keeps its {16, 14, 12} value but moves to 7/12 of the height, and its radius grows to height/18. At that height and radius it sits inside the middle band and well clear of the steps. I am adding a second, different highlight: a thin line of 8 three pixels thick (y strictly within 2 of three quarters of the height), from 3/5 to 9/10 of the width. That also lies on the dark right half. A line shows how halation spreads along an edge, not just around a disc. Both highlights are drawn after the band logic, so they override whatever sits under them.

I would rather size the patch lookup from the array than hard-code 8. So I count it with `std::size` and need `<iterator>`. The index (x·patch_count)/width stays below patch_count for every x under width. Since everything but the highlights is now in 0 to 1, the PNG conversion becomes a plain scale of 65535. The highlights are above 1, so they clip to full white in PNG, which is the expected display-referred result. EXR and TIFF keep the float data. I also rewrite the header comment and add one above `make_frame` saying which values are display-referred and which are not.

Some edge cases need care. The ramp still divides by width−1, as it does today, so a width of 1 needs a look; the t gradient divides by height/2, which is zero for a height of 1. Integer fractions like height·5/6 and width·3/5 shift slightly with odd sizes, but the output stays deterministic. With small frames the line may shrink to a few pixels or vanish. Any comparison data or docs built from the old 0–4 ramp, or from the old spot position, probably need checking against the new layout.

A test should pin down a few things. Two runs at the same size must give identical pixels. Sampled pixels should carry the expected values in each band: the ramp at its ends, a patch centre, a step, the surround, the lamp centre and a point on the line. The values must also come out in BGRA order. For PNG, the top-left ramp pixel should be 0, a full-white step should be 65535, and the lamp should saturate rather than wrap.